The xlsx export can only write a one-sheet workbook, and it always replaces any file already at the target path. Some exports need several tables in one workbook, one sheet each and in order. Callers also need a way to make the write fail, rather than overwrite, when a file is already there.

Today writeXlsx takes a single SheetTable. It builds the workbook under a temporary name beside the target, then std::rename moves it into place, replacing whatever was there. The cell formats are set up inside that one function, so a second sheet would have nothing to share. I will pull the formats into a struct built once per workbook. The list overload then writes each table as its own sheet, in list order, and the one-sheet call becomes a thin wrapper. The wrapper keeps Replace, so its present callers behave as before.

For the keep-existing mode, checking for the file and then renaming leaves a gap. Another export could write the file in between, and rename would replace it. So on Unix I will use link(), which fails if the target exists. I remove the temporary file whether or not the link succeeds. Elsewhere QFile::rename refuses to overwrite, and I remove the temporary file only when it fails. Either way a failure throws ExportFailed naming the path.

The test should write two sheets and check their names and order. It should check that text such as "0012" stays text and that 2.5 stays a number. A second Keep write must throw, leave the original bytes unchanged and leave no .lcjxc-export-* files behind. After that, the one-sheet call should overwrite the file. The unzip helper that both test files duplicate moves into a shared reader.